The flowering tree painted into the main window's background sits under the right end of the message text, so its pink crown shows through and behind the words and makes them harder to read. The tree should stand at the far right edge of the window, fully clear of the message, which ends at about nine tenths of the width. It should still read as a small blossoming tree on the meadow, with petals on the grass, and stay clear of the text when the window is resized. The window should look tidy and keep its text legible.

DrawTree builds everything from fractions of the area's width and height. The trunk is centred at 0.88 of the width, with branches reaching 0.05 of the width to either side. The crown is eight radial-gradient clusters with centres between 0.80 and 0.99 and radii up to 0.08 of the width, drawn as ellipses flattened to 0.8 in height. So the crown starts around three quarters of the way across. The message runs to about nine tenths of the width, which puts a good slice of blossom right under it. Nothing else is wrong with the drawing. The tree is simply too big and too far left.

I could shorten or move the message, but its layout belongs to the window and to the look checks on text. Moving it would ripple into other code just to make room for decoration. Dropping the tree would also fix the overlap, but it would lose the scene. So I keep the message where it is and redraw the tree as a slimmer one hugging the right edge. I put the trunk at 0.965 of the width and narrow every offset to about six tenths of its old size. The branches then reach no further left than about 0.935. The base moves up a little to 0.84 of the height, and the forks sit a little lower.

For the crown I use seven clusters with centres from 0.968 to 1.005 and radii of 0.026 to 0.040 of the width. Their left edges stay right of roughly 0.93. Several of them deliberately run past the right edge, and the widget clips them, so the tree looks cropped by the frame and not squeezed. The old 0.8 flattening of the ellipse would make a narrow crown look oddly squashed, so the clusters become circles. The single white flowers move into the new crown and shrink from 2 to 1.5 pixels to suit the smaller clusters. The blossom colours get a touch lighter at both ends of the gradient. The fallen petals move right to between 0.90 and 0.99 of the width, near the trunk's foot.

There are edge cases. The radii are fractions of the width but the heights are fractions of the height, so a very wide, short window stretches clusters against their spacing. Using circles at least keeps each cluster round. The flower and petal sizes are fixed pixels, so on a small window they look large. That was already true before, and I leave it alone. The petal at 0.90 sits at 0.92 of the height, and I assume that is below the message. That still needs a look against where the message really sits. I also need to check that DrawMeadow's grass line at the far right still meets the trunk base at 0.84 of the height, so the tree doesn't float or sink.

I add a comment above DrawTree saying why it stands where it does. The comment ties the tree's position to the message ending near nine tenths of the width. If the wording or font changes, this assumption is what breaks.

A test should pin down exactly that assumption. It would render the main window offscreen at its normal size and at one or two other widths. It would then check that the message label's right edge stays left of the tree's leftmost painted pixel, roughly 0.93 of the width. A simpler check would be that no blossom-coloured pixel falls inside the label's rectangle. That fits the existing offscreen look checks for clipped text and colours.